Each CLI command checks its own arguments and prints its own usage line, and the argument names sit inside the summary text in parentheses. The demo-workbook command should match the other commands: its argument shown separately, argument checking and error reporting handled the common way, and consistent help output.

Today DemoWorkbookCommand overrides a single run(arguments, context) that returns an int. Its summary carries "(PATH)" inline. Commands like ExportCommand and TerminalSessionCommand are being moved to a split form. argumentsShown() names the arguments, and accepts() says whether the argument count fits. execute() or executeOnSite() returns a CommandResult rather than printing to context.err and picking exit codes itself. The base class probably builds the usage line and the exit status from these pieces. So I give the header the same shape: drop "(PATH)" from the summary, return "PATH" from argumentsShown(), and declare protected accepts() and execute().

I keep it derived from Command, not SiteCommand. It writes a new workbook rather than acting on a loaded site, just as ExportCommand reads a bare .xls. The source file still has to implement accepts(), probably as exactly one argument. It also needs execute() returning CommandResult::failed or done. A test should check that a wrong argument count is turned away and that help lists "demo-workbook PATH".